When a break is due, the notification only tells the user about it. There is no way to put the break off from the notification itself, so the user has to find the window or the icon to do that. The break notification should offer "In 5 minutes" wherever the desktop supports actions, and choosing it should snooze the break. The test double for the tray icon has to keep up with this.

The tray interface is getting an optional action label on Notify and a way to register a handler that runs when the user chooses that action. TrayPresence::Alert will pass "In 5 minutes", and OnSnooze forwards its handler through OnNotificationAction. The RecordingTray test double in this file still overrides the old three-argument Notify, and it has no OnNotificationAction, so it would no longer compile against the interface.

I want the double to record the action without breaking existing expectations. So the log line stays "notify:title|text|seconds" when the action is empty, and "|action" is appended only when there is one. Background balloons, which pass no action, keep their current log lines, and alert tests can assert that the snooze label is present. I store the registered handler in a public actionChosen member, the same way trayChanged is kept. A test can then call it to stand in for the user clicking the action and check that the snooze handler fires. Tests should also pin down that the tip change now comes through SetTip rather than Alert, which probably means updating existing expectations around "show:".